The geometry sources do not follow one consistent layout. Some lines are wrapped early even though they fit within the line-length limit we use elsewhere. Others run past that limit. Lambdas passed as middle arguments and trailing comments are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and makes formatting checks noisy. The goal is for the polygon code, and the neighbouring triangle, polyhedron and serialization files and tests, to match exactly what the formatter produces. Behaviour must not change at all.

This polygon source has drifted from the project's formatter output in both directions. Several declarations and conditions are hand-wrapped even though they would fit on one line. Examples are the degenerate-corner test in FirstCornerPlane, the OutlineTurns constructor initializer, the parameter list of IntersectLineLine2D, the early returns in OutlinesCross and Polygon_Intersects_Polygon, and small one-statement bodies such as Polygon::Vertex, Polygon::Intersects(LineSegment) and Convex_Intersects_Polygon for the OBB. Going the other way, Polygon::Intersects(OBB) is a single line that runs just past the limit. So the file is not only inconsistent but also fails a formatting check.

I want the text to match what the formatter would emit for each construct, and I don't want to pick my own preferred wrapping. Judging each line by eye would just reintroduce drift the next time someone runs the tool. That means joining lines that fit, and splitting the over-long OBB overload into a braced body. Over-long parameter lists get repacked so the first line is filled and the rest is aligned under the open parenthesis. That applies to IsClippableEar, ClipEars and IntersectLineSegmentLineSegment2D.

The one construct that looks odd afterwards is the NearestPair call in ClosestOverTriangles. The lambda is not the last argument, so the formatter wants the opening parenthesis followed by a break. The lambda then shares a line with triangles.size() and outPartner follows on the next. I'll accept that shape rather than fight it with a local exemption. It is the same break the formatter puts after the opening parenthesis of the similar NearestPair call in the polyhedron code, though there the lambda spans several lines, so the two will not read exactly alike.

The same pass has to cover the files that share this style. In the triangle header, the trailing comments on Vertex and Edge get realigned, and the ClosestPointToTriangleEdge, IntersectLineTri, LineSegment2DLineSegment2DIntersect and FindIntersectingLineSegments declarations are repacked. A header-inline MeetsSegment for Triangle gets a braced body. The polyhedron ClosestPoint lambda call is handled as above. In the serialization checker, long conditions get wrapped and the readers table becomes one entry per line. Two text-form tests get wrapped as well. Doing all of them together probably means a later whole-tree format run is a no-op, though I still need a look at the rest of the tree to be sure nothing else is out of step.

The edge case I care about is accidentally changing meaning while reflowing. The FirstCornerPlane condition mixes a float threshold with a double product built through static_cast<double>. Joining it must keep the exact operands and the short-circuit order, and it does, since only whitespace moves. Likewise the ternary in Polygon::Vertex and the early returns keep their conditions verbatim. No identifier, literal, comment wording or include changes, so object code should be identical.

A test should pin down that nothing moved semantically, and the existing suite covers that. The clipping, intersection, closest-point and text round-trip tests should all pass untouched. The more useful guard is a formatter dry-run check over these files, which should report no differences. That check is what keeps this from drifting back.